Qt's open/save file dialog in our program already shows file dates in the program's chosen language. The other columns do not. Sizes come out in the desktop's language, and a folder's type is left as an untranslated word. With the program set to Chinese on an English desktop, the list ends up mixing languages. We want the size and type columns to follow the program's language as the dates do, in every folder the user opens, not only the first. A column must not be cut off once the late-arriving details fill in.

Today the proxy set on the dialog, LanguageDates, overrides data() only for the display role of kDateColumn. It asks the source QFileSystemModel for lastModified and formats that through FileDialogDateText. Every other cell passes straight through. Qt writes sizes in the desktop's locale and leaves a folder's type untranslated, so those two columns drift away from the program's language. I am widening the same proxy rather than adding a second one. It already has the source model and the index mapping, so one switch on the column covers all three. I am renaming it, because "dates" no longer describes what it does.

For kSizeColumn I return QLocale().formattedDataSize(size) for files only. A folder's size cell goes through unchanged, since Qt leaves it blank and I don't want to invent a number there. For kTypeColumn only folders are overridden, with QFileDialog::tr("Folder"), so it goes through our translations. File types come from Qt's own wording, and I am leaving those alone. Anything that is not the display role, or a source that isn't a QFileSystemModel, falls back to the base implementation.

The column fit currently restarts its timer on directoryLoaded and rowsInserted. A file's size, type and date arrive after its name, though, so the widths can be settled too early and then cut the longer localized text. I am also restarting the timer on dataChanged. In the test, the walk check should inspect every column from 1 through kDateColumn, not just the date. It should strip the unit letters like "KiB", which stay Latin in every language. The test should also open a second folder holding a long name and a sizeable file, so that later folders are checked as well.